The AVX2 sampling kernels are fixed to one parameter set. They take the matrix with a transpose flag, and they draw noise four polynomials at a time for a single eta pair. As a result the ML-KEM sets cannot each get their own build, and the avx512 path cannot send single-entry batches or the other hashing through the four-way Keccak permutation, where that is faster. The wanted outcome is per-set sampling, key-expansion and decapsulation-hashing kernels on the four-way permutation. They should be usable by both the avx2 and avx512 paths and give the same outputs as the portable code.

Right now the AVX2 header declares `sample_matrix(PolyMat&, rho, transpose)` and `sample_noise_x4<EtaA, EtaB>`. Both work on the global `k`, `eta1` and `eta2`. The dispatch table is being reorganised into a `SetKernels<P>` for each parameter set. It has slots for `keygen_expand`, `sample_matrix`, `sample_noise_keygen`, `sample_noise_encrypt` and `decaps_hashes`. The portable side already drops the transpose flag and the four-at-a-time noise helper in favour of whole-vector functions templated on `P`. So the AVX2 declarations have to match those signatures, or the table cannot be filled.

I template each AVX2 sampling kernel on `P`. I also add a `SingleByX4` bool so that one body serves two paths. On avx2, a batch with one leftover entry uses the one-state permutation. On avx512, four lanes cost about as much as one, so even a single entry goes through `KeccakX4`. I could write separate avx512 copies, but a compile-time flag avoids duplicating the batching logic.

On avx512 the hashing around the sampling should also share the four-way permutation. That is why I declare `keygen_expand_x4` and `decaps_hashes_x4`. The first computes H(ek) block by block next to the matrix and noise sampling. The second runs G(m'||h), the re-encryption noise from r', and J(z||c) side by side. These need `PkeEncryptionKey`, `PkeDecryptionKey` and `EncryptionNoise`, so the header now includes `k_pke.hpp`.

The edge cases are batch sizes. With k = 2, 3 or 4 there are k² matrix entries, 2k noise polynomials at keygen and 2k+1 at encryption. Some of these counts leave remainders modulo four, and a remainder of one is what `SingleByX4` governs. Nonces must run in order: 0..k-1 for y, k..2k-1 for e1 and 2k for e2. The matrix must keep SampleNTT(rho||j||i) indexing, now without a transpose. J must also absorb a ciphertext of `P::ct_bytes`, which spans several blocks.

Tests should compare each set, on both the avx2 and avx512 instantiations, against the portable kernels byte for byte. That covers the matrix, both noise vectors, H(ek), K', r', K_bar and the noise. The ML-KEM known-answer vectors should be run as well. The dispatch setup still needs a look to fill the per-set tables.